Editing a shot and saving it overwrites the shot's file on the spot, so whatever values it held before are lost for good. One mistaken save can wipe out a carefully tuned shot. Before a shot's file is overwritten, its old contents should go to the trash, and the Shots tab should offer to undo the save. If that copy cannot be kept, the save should be refused, leaving the file untouched, and the editor should say why.

Right now the Edit Shot button in drawNameAndButtons copies the edited shot and calls updateShot on that copy with the plugin's ball and car values. If saved() accepts the status, it clears editingShot, reloads the pack and closes the editor. Nothing keeps the old bytes first. The plugin now has keepBeforeOverwrite, which copies what the file holds into the trash and must succeed before any overwrite. So I call it on the copy first, and I only write when it succeeds. When it fails, I turn its error into a Status::failure so saved() reports it and the editor stays open. That is why the test where the pack folder was removed now expects "The shot's file Free.shot is gone" instead of a write error. If the copy was kept but the write then fails, the file is unchanged, so I drop the trash entry with removeTrashEntry rather than leave a stale copy behind.

On success, after loadTrainingPack, I pass the kept entry to offerUndo for UndoTab::shots. The Shots tab draws the matching undo line. The offer has to come after the reload, because the reload increments storageActions and an undo offer only lasts until the next storage action. Tests should pin down that Undo puts the old contents back beside the edited shot under a free name ("Alpha 2"). They should also check that a failed copy keeps the editor open and writes nothing.